The startup list is only ever tested on a hand-built fake machine, so nothing checks the settings it uses when it runs for real. When launched normally it should take the user's config home from XDG_CONFIG_HOME. It should take the desktop's config folders, in order, from XDG_CONFIG_DIRS. It should use the system pkexec at its usual place, know whether it runs as root, and scan the real filesystem. These defaults decide which autostart and systemd folders get listed, so they need to be correct and pinned by a test.

The existing tests all build a `Machine` and fill `m.env` by hand, for example pointing `configHome` at a temp folder, so the real construction of a `StartupEnv` from the process environment goes unchecked. I want one entry point, `default_startup_env`, taking the path of the seen-file. It reads `XDG_CONFIG_HOME`, splits the colon-separated `XDG_CONFIG_DIRS` while keeping its order, sets `pkexec` to `/usr/bin/pkexec` rather than looking it up, and sets `asRoot` from the effective uid. It leaves `root` empty so paths are used as they are. Whatever builds the env for the real program probably needs to call this instead of assembling fields inline; I still need to look at that caller.

The test sets both XDG variables and builds the env. It puts the variables back right away, unsetting any that were missing before, so a failing check cannot leak values into later tests. `asRoot` is compared against `geteuid() == 0`, so the test holds whether or not it runs as root.

It also runs `startup_folders` on that env and checks the first five entries with their scopes. They should be the home autostart and home `systemd/user` as user, then each config dir's autostart as agent in the given order, then `/etc/systemd/system` as daemon. I check only a prefix because more system folders probably follow, and tying the test to the full list would make it brittle.